Toolbar and application icons are drawn in code, so they ignore the desktop's icon theme and look out of place next to other programs. Toolbar buttons should use the theme's matching icons where the theme has them, and the program's own pictures otherwise.

Today the CommandIcons header promises icons painted in code. ForCommand gives a 32 x 32 picture per command id, or a null icon for unknown ids. Application gives the app icon at 16, 32 and 48 pixels. Painting keeps them sharp at any device pixel ratio and needs no image plugin. The cost is that they never follow the user's icon theme. I want each command to carry a freedesktop name, with the theme's icon used when the theme has one, and an SVG resource of our own as the fallback. The SVG keeps the sharpness the painted pictures gave. Neither ForCommand nor Application promises a fixed size any more.

To make that mapping visible, I'm exposing SourceOf(id), which returns a Source with themeName and resource. I'm leaving it as plain char pointers so the table can be a constant. Commands with no theme equivalent get an empty name. The .cpp has to be rewritten to use this table, and the SVG files added to the resource file.

SVG loading needs Qt's svg support at runtime. That probably means the build and deployment need a look, because the old code avoided needing any image plugin.

Tests should check three things. Every known command has a resource that loads to a non-null icon. Unknown ids still give a null icon. No theme name is a stray non-empty placeholder.